The register is moving to a layout that also keeps each entry's NIP, tax office, time of last print and the entry it corrects. Registers written by the second layout are the ones most people have today, and nothing yet shows that they survive this. Opening such a file must upgrade it in place with every entry, identifier and text kept exactly, the new details empty. A truncated file must be refused and left untouched. A file the user cannot write to must still be readable as it is. That means the second layout needs the same coverage the first layout has.

These tests already build a first-layout register by hand in makeFirstLayout. They check that opening it migrates every row byte for byte and that deleted identifiers stay used. They also check that a register without write permission opens read-only, for the current layout and for the first one. The storage now goes to schema version 3, which adds nip, tax_office, printed and correction_of. A version-2 file is migrated with plain ALTER TABLE ADD COLUMN statements, and a read-only one is read through column lists that put empty values in place of the missing columns. None of that is exercised yet against a real version-2 file.

I can't have FormRegister write the old file, because it now writes version 3. So I need a helper, makeSecondLayout, that writes the version-2 tables directly through sqlite3: application_id, user_version 2, a forms table with the list's columns and AUTOINCREMENT, and a form_texts table keyed by the same id. For the texts I insert with last_insert_rowid() right after each forms row. Each entry gets a remark that depends on its index, an "xxx" lock on odd entries, and fixed created and changed times, so the list's columns are not all alike. A deletedAtEnd count then removes the trailing rows from both tables. AUTOINCREMENT should keep the sequence at its high mark, so after 40 entries with 3 deleted the next add must give 41, not 38.

For the migration test I compare rowsOf(file, false) before and after opening, and I also check userVersion against FormRegister::schemaVersion(). rowsOf reads the two-table layout in a fixed column order, and I expect it names the old columns, so added columns don't disturb the comparison; that still needs a look. The data includes a 70000-character values text, a comments text full of Polish letters with a no-break space, a euro sign and CR/LF/tab, and an empty description1. Through the API, every item must show empty nip, taxOffice and printed and a correctionOf of 0. The entry with id 2 must show "uwaga 1", lock "xxx" and the created time as written. Afterwards markPrinted and setCorrectionOf must succeed, which proves the new columns really exist.

A damaged version-2 file gets its own test. I truncate the file by 100 bytes and expect open to fail with Failure::Damaged. The file's bytes must be identical afterwards and user_version must still read 2. The point is that the migration must not run on a broken file, and a half-applied ALTER must not leave it changed.

The read-only test loops over a boolean today. I'll turn it into a layout number 0, 1 or 2 and keep the SCOPED_TRACE names readable. For each layout I also check that item() returns description1 as stored and that printed is empty. markPrinted must fail, like add does, since nothing may be written.

The other files already carry the production side: the version bump, the migration from version 2, itemColumns for old read-only layouts, and the new FormContent fields. This file only adds coverage. It needs no new includes beyond the sqlite3 and Qt headers the first-layout helper already uses.